During an incremental refresh, a level whose keys repeat across parents gets its members wrongly reported as moved. A city name that the base cube has under two countries is flagged as a move when it appears under a third. A key that the seed already has under several parents should count as one more such member, not as a parent change. That stops needless re-reads of the base.

Right now Seed records a key in level.seeded only the first time it sees it. The check is Find returning 0, and then it calls Add with the member number. Later seeds of the same key under other parents leave that single entry alone. So when a new row brings the key under yet another parent, the seeded entry still points to one seeded member under a different parent, and the key is noted as MovedMember. For levels that legitimately repeat keys across parents, like city names in different countries, that is a false move. I'll look up the raw slot with level.seeded.table.Find and compare against KeyTable::npos. A missing key is added as before. An existing key gets its number set to 0, which means "several".

Storing 0 as a sentinel avoids a per-key set of parents. It relies on 0 already meaning "no member" to whoever reads seeded. I still need to confirm that the MovedMember check treats 0 as not noted. The header comments on Seed and on the seeded field need updating to describe this. Tests should cover three cases. A key seeded under one parent, then added under another, is still noted. A key seeded under two parents, then added under a third, is not. A key seeded twice under the same parent should probably also not be noted.